Hardware validation only reports pass or fail. When a robot's hardware block is rejected, nobody can tell which limit it broke, such as an energy level the chosen rule version does not allow or a weapon from the other version. I want a readable explanation for each broken limit, so users can fix their hardware.

Today the header offers ValidateHardware plus the per-version ValidateHardware0450 and ValidateHardware1000, all returning bool. Any caller that wants to explain a rejection would have to re-derive the rules itself. I am adding HardwareViolations(const HARDWARE&, UWord version) next to them. It returns one message per broken limit and is empty exactly when ValidateHardware would be true. I keep it separate so the existing bool functions and their callers stay as they are. Passing 0 as the version means hw.version is used, and any version other than 450 or 1000 gives a single "there are no rules" message. The header now needs <string> and <vector>.

The messages list the allowed values, for example "energy 100 is not allowed under version 1000 (40, 80, 120 or 160)". Weapons that belong only to the other version get their own lines, and MINES and MISSILES carry the version in their label. Under 1000 the armor type may be at most 19. Under 450 any nonzero armor is rejected. A test should pin the empty-iff-valid equivalence against ValidateHardware over varied blocks, the exact text and the "or" joining in the list, version 0 defaulting, and the unknown-version message.